Inserting into the reserved-event queue and checking whether a new strike meets a pending note-off cost too much when many events pile up. Each comparison in the ordered search converts beat times to sample offsets through a library rounding call. The event being placed has its own sample and phase worked out again at every step. Finding a meeting note-off walks back through every event on the crowded samples. I want these paths to be cheaper while keeping exactly the same rounding (halves to even, clamped to int, NaN giving 0) and the same queue order.

At the moment, sampleOffsetOf turns beats into samples with std::nearbyint, then maps NaN to 0 and clamps to the int range. compareReservedEvents orders events by sample, then output, then a phase: offs of earlier notes, then ons, then offs of notes struck on that same sample. After the phase it uses channel and note. The phase of an off calls sampleOffsetOf a second time on its note-on time, so one comparison can round two, three or four times. The upperBound helper hands compareReservedEvents to the queue's search, so the inserted event's offset and phase are recomputed at every step of the search, not only the stored element's. findNoteOffMeeting probes for an off at strike + 1. From where that probe sorts, it walks back through every event on the next sample and the strike's sample. On a crowded sample that walk is linear.

For the rounding, I'll avoid the library call and use the add-and-subtract trick with 1.5 × 2^52. For |x| below 2^51, this drops every bit under the unit. Under the default round-to-nearest mode it rounds halves to even, just as nearbyint does. Outside that range I leave the value alone. NaN fails the magnitude test and still reaches the isnan check. Infinities and anything that large are clamped afterwards anyway. Negative zero comes out as +0, which converts to the same int. The trick fails if the compiler reassociates floating-point arithmetic, so the build flags for this file probably need a look for anything like fast-math.

For the search, I'll split the phase computation and the tail of the ordering (phase, channel, note) into small helpers. compareReservedEvents keeps its behaviour by calling them. upperBound then works out the probe's offset and phase once and captures them. Its comparator treats its first argument as the probe and computes only the stored element's offset and phase. That only holds if the queue's upperBound always calls the comparator with the searched-for value first, the way std::upper_bound does. I still need to confirm that in the queue's implementation before relying on it.

For findNoteOffMeeting, I'll replace the walk with two targeted lookups. One probe is an off with no note-on time (phase 0) carrying the event's output, channel and note. It is placed first on strike + 1 and then on strike. In each case only the element just before the upper bound can be the matching off of an earlier note. I check that element's kind, channel, note and output, and that it really falls on that sample. On the strike's own sample, it must also lie after the strike in time. The walk also covered a phase-2 off, one on the strike's sample for a note struck on that same sample. The lookups no longer do, and only a faster tempo, squeezing a note below a sample, produces that case. The old comment worried that drift could reorder events within a sample after insertion, and I want to look at that again against the new lookups before I'm sure nothing else is lost.

The test for the rounding should compare sampleOffsetOf at 60 bpm and a rate of 1, where beats equal samples, against nearbyint clamped to int. It should cover halves on both sides of zero, values one ulp either side of a half, large halves near the int limits, a tiny positive number, negative zero, and a value beyond 2^51. Beyond that, the existing queue-order tests should still pass unchanged, and the note-off lookup needs cases where the matching off sits among many other events on the same sample.